The window tests take too long and repeat themselves. The message window's modal test opens its own window, selects rows and saves a file, which is almost exactly what the receive-window dump test already does when it opens the message window after recording. Every modal script adds run time and another place that can break. The suite should cover the same behaviour in fewer scripted runs: the message window's pure model tests should stay fast and need no window machinery, and its on-screen checks should live in the end-to-end flow that already reaches that window.

Today `MessageWindowTest` derives from `WindowFixture`, which it needs only for `SavesTheSelectedMessagesAsANewFile`. That test assigns a dump to a `CSysExDump`, creates a `CMessageWindow`, and runs a `WindowScript`. The script checks the `summaryText` label and that `sendSelectedButton` is hidden, checks that the hex view shows one row, selects rows 2 and 0, saves through a chosen file and then clicks `closeButton`. Afterwards it compares the file to kRoland followed by kGMOn. The other tests in the fixture drive the models directly, for example the hex row model's `SetBytes` and `rowCount`, and need no window at all.

The cause is overlap. `SilenceEndsTheRecordingAndTheMessagesCanBeSavedFromTheirWindow` in the receive-window dump tests already waits for `MessageWindowUp()`, selects rows in reverse order with `SelectRows({1, 0})` and saves through `saveSelectedButton`. It already exercises selection, saving and dump order. So I plan to move the two unique on-screen checks into that script: the summary text, which there becomes `Text("MessageSummary", 2, iBytes, 0, 1)`, and the hidden send button. I'll also note in its comment that saving keeps the order of the dump, and then delete the standalone modal test. Once it's gone, `MessageWindowTest` can derive from `testing::Test`. The includes for `MessageWindow.h`, the Qt widget headers, `<filesystem>`, `<memory>` and `<string>` go with it, but I should check that each one is unused before removing it.

The alternative would be to keep the message window test and cut the receive-window one. That's worse, because the receive flow is what users actually go through, and it tests how the two windows connect. Some checks are lost: the hex view showing one row for the current message, `GetMessagesToSend()` being empty after a save, and the single file dialog counted by `m_driver.Seen()`. I need to decide whether those are covered elsewhere or can be added to the receive script. Otherwise I should accept losing them knowingly.

The other dump fixtures are being trimmed in the same spirit. Related receive-window and transmit-window tests are merged or dropped. I also need to confirm that the unchanged tests in this file still compile without `WindowFixture` members such as `m_dir` and `m_driver`. Finally, the surviving receive test has to pin down the summary text, the hidden send button, and the saved bytes in dump order.